The resource-adding dialog base class (TFormAnadirRecursos) exposes all of its widgets publicly: labels, the count spinbox and the add/OK/cancel buttons. Anyone can reach in and poke them. Only the pieces that the subclasses (teachers, rooms) fill or hook up themselves should be reachable from them. The rest should be private. Tests should still be able to drive the dialog.

Today the class has a public block with LExplica, LNumero, LAbrevEmpieza, LNombreEmpieza, EdNumProf, EdAbrevEmpieza, EdNombreEmpieza, Rejilla, wwDBNavigator1, BAnadirBloque, BOK and BCancelar. The kinds probably only touch the two prefix edits, the grid and the navigator. I move those four to protected, next to PanelBloque, with a comment saying each kind fills or hooks them up. The labels, the spinbox and the three buttons go private beside tipo_. Making everything private would break the subclasses, and leaving it public keeps the internals exposed.

The catch is the tests, which click d.BOK, set d.EdNumProf and read d.EdAbrevEmpieza directly. They need to find the widgets by object name through the Componente helper in comun/gui/componente.h. That only works if the widgets get object names matching these identifiers when they are built, so I have to check that. The other dialog tests (AnadirGrupo, Planti) switch to the same lookup. A good test finds BOK/BCancelar by name, clicks it, and checks Accepted or Rejected.